When the user interrupts the command-line "get" run, the batch stops, but a page fetch already in progress keeps waiting until it finishes or times out, and later fetches still start. An interrupt should end any page being waited for at once, and start no new fetches.

Today fetchHttp builds a limited request, calls networkManager().get and spins a local QEventLoop with a connect timer until the reply finishes. Nothing outside can reach that reply. runGet's interrupt handler sets interrupted and calls batch.stop(), but that does not touch a fetch already blocked in its own event loop. So Ctrl-C waits out the idle or connect limits. Further fetchHttp calls made after the interrupt also go ahead.

I'll add a file-local list of waiting replies and a cancelled flag, plus a cancelPageFetches() that sets the flag and aborts every listed reply. Aborting makes the reply finish, so the existing loop exits through its normal path rather than needing a second quit channel. fetchHttp returns nullopt right away once cancelled. Each call registers its reply and removes it with a qScopeGuard on every return path. This matters because fetches can nest, hence a list rather than one pointer. The interrupt handler calls cancelPageFetches() after batch.stop(). A test should check that an interrupt during a slow fetch ends it quickly with no page, and that later calls return nothing.